Saving from the desktop editor can quietly destroy work. If another program changes a file after the editor read it, a save writes over those changes without any warning. A file that is not valid UTF-8, or is binary, is opened as text, and saving it writes the lossy decoded text over the real bytes. The editor and the lint configuration also each keep their own copy of the file-writing logic. What is wanted: saves stop and report when the file changed on disk, and only go ahead once the user agrees. Non-UTF-8 and binary files open read-only and are refused on save. All files are written one consistent way.

Right now `write_file` takes a path, text and line-ending style and returns a `vor::Result<vor::Unit>`. Its own comment describes what it does: a locked temporary file beside the target replaces the file atomically, leftover temporaries from killed saves are removed first, and it falls back to an in-place write when the folder allows no new file. The source file carries its own `Fd` guard, `write_all` and a `save_target` that follows symbolic links, plus a local `system_error_text`. The lint config code has its own `link_target`, `write_all` and `replace_file`. `read_file` decodes whatever it finds. Nothing records what was read, so a save cannot tell whether the file moved on after it was read.

My plan is to move writing into the shared `vor::file::replace_file`, take link resolution from `vor::file::resolve_links`, and use `vor::os_error_text` for the "(os error N)" text. That lets me delete the duplicated helpers in both places. To detect changes, the back end keeps a per-path record under a mutex: a `vor::file::Stamp` (device, inode, size, modification time) plus the read-only reason. A timestamp alone would miss some changes, and comparing content would mean reading the whole file again, so the stamp is the better fit. On a mismatch, `write_file` writes nothing and returns a `WriteOutcome` whose `changed_on_disk` holds the stamp's text. The caller sends that exact string back as `overwrite` once the user confirms. This allows writing over that one state only, not over any later change. The check runs a second time just before the swap, which narrows the race.

There are edge cases to handle. A file deleted on disk, or a path this back end never read or wrote, is written without a check. A loop of links fails with the system error and changes nothing. Files with more than one name, or with attributes a new file cannot keep, are written in place. `read_file` has to set `exact` false and `read_only` to "notUtf8", or to "binary" when there is a NUL in the first 8 KiB. While the file on disk is unchanged from that read, `write_file` refuses with "{path}: not UTF-8, opened read-only; not written over", or the "binary" variant. `Opened` gains `exact` and `read_only`. The page side probably needs to show the conflict and pass `overwrite` back, which still needs a look.

Tests should pin down several things. An external change between read and write is refused and the file's bytes stay as they were. A retry with the returned stamp succeeds. A stale stamp fails again. Non-UTF-8 and binary refusals use the exact messages. An unread path writes freely. A symlink's target gets the new content while the link itself stays.